Two test helpers each point DBUS_SYSTEM_BUS_ADDRESS at a private address for their lifetime and put the old value back afterwards: the fake logind server and the shell test's NoSystemBus. Each has its own copy of the save, override and restore logic. I want that behaviour in one place, so a fix or tweak to it happens once and the helpers cannot drift apart.

Right now FakeLogind's constructor reads DBUS_SYSTEM_BUS_ADDRESS with getenv and keeps it in old_address_. It then calls setenv with the server's address. The destructor either puts the old value back or unsets the variable. NoSystemBus does the same thing by hand, keeping an old_ member and deleting its copy operations. I'll pull this into a small RAII type, SystemBusAddress, in its own test-support header. It saves the prior value when built and restores or unsets it when destroyed, and it should be non-copyable. FakeLogind only learns its address after g_dbus_server_start, so it holds the guard in a std::optional, emplaces it there, and resets it first thing in the destructor. That keeps the restore ahead of the server teardown, which is where the setenv call sat before.

NoSystemBus can shrink to two members. Declaration order matters here: folder_ has to be declared before address_, because address_ is initialised from folder_'s path. With address_ declared second it is also destroyed first, so the variable is restored before the temp dir goes away. A test should check both restore cases: a value that was set before comes back, and a variable that was unset ends up unset again.